Opening the production record viewer needs the caller to build the loader themselves: open the record at its resolved location, ask for the recent rows, create the dialog, and on later openings reload it and bring it forward. Callers that want the viewer should be able to open it with one call, and each one should get the same behaviour.

RecordDialog takes a loader callable, a file-asking callable and a parent. It also offers Reload and ExportClicked, which writes CSV and reports how many rows it wrote. Building the loader means knowing about record::ProductionRecord, ResolveRecordLocation and a RecordFilter limited to kRecentRows. Any caller that opens the viewer would have to repeat all of that, plus the create-once, reload-after logic. I want a free function, ShowRecordDialog, that takes a reference to the caller's dialog pointer. If the pointer is null, it builds the dialog with a lambda that opens the record fresh on each load, so each load sees current data. Otherwise it calls Reload. In both cases it calls show and raise.

I pass the pointer by reference so the caller keeps ownership through Qt parenting. Callers that already do this inline probably need to switch to the new call.

A test should check that the first call creates the dialog, that a second call reuses the same pointer and reloads it, and that the loader asks for no more than kRecentRows rows.